Actors cannot be duplicated today. Assigning one actor from another does nothing, with or without its children, so editors and scripts have no way to copy an actor or a whole subtree. An actor that links an external scene never actually loads it when it is prepared. There is also no way to look a child up by name or by a slash-separated path, and no way to turn a path written in content into a full path against the actor's inherited base path. I want actors to be cloneable and assignable, linked scenes to load and unload, and child lookup and path resolution to work.

Right now Assign and AssignRecursive have empty bodies, so any caller that expects a copy gets an untouched actor. Prepare only clears loadPending and never loads anything. The only path helper is HasOwnBasePath, which just checks whether basePath is set. Nothing resolves a base path inherited from ancestors, and nothing resolves a relative content path. I am replacing that helper with a getter that walks up to the nearest actor with its own base path, a setter, and a resolver: '#' names stay as they are, a leading '/' or '\' starts at the content root, and anything else is relative to the base path. Callers of HasOwnBasePath still need a look.

Assign copies every writable property that the other actor's class also has, driven by the class's property info list, so derived classes get this for free. It also copies compound, the animators, cloned markers, the time and play state, attributes, loadPending and the base path. It asserts that the other actor is of this class or a derived one. Assigning an actor to itself returns early, because clearing the markers first would destroy the very markers I am about to clone. AssignRecursive deep-copies the other's children, keeping each child's ignored flag, before it clears its own. That order matters because the other actor may be one of its own children. Clone and CloneRecursive create a new actor through the class info, so the copy keeps the concrete class, and the caller owns the result.

Prepare now returns early when nothing is pending and otherwise loads the tree's linked scenes, which replaces the children and markers with those of the source file. I am also adding a way to empty those actors again, AdoptChildren to move another actor's children over with their ignored flags cleared, and FindChild. FindChild treats a name containing '/' as a path from this actor, and a plain name as a direct child or, when recursive, a breadth-first search of the whole tree.

Tests should pin down several cases: self-assignment keeps the markers, assigning recursively from one's own child works, ignored flags survive a recursive assign, clones keep their class, assigning from an unrelated class asserts, FindChild works both with paths and with recursive plain names, and each of the path resolution cases behaves as described.